Extracting samples from four-channel MOD and MMD modules writes each sample file one after another, and each write waits on the one before it. Where the file layer and the output format allow it, the samples after a module's first written sample should be written ahead so extraction goes faster.

Today DispatchModule picks the extractor by state.Kind and calls it directly, so ExtractModSamples and ExtractMmdSamples write every sample only as they reach it. The file service can write ahead, but only if it knows the sample bytes and the target directory. The directory is fixed at the module's first write. The bytes come from the same walk over the module. Rather than teach each extractor to gather its own ranges, I can run the existing walk once in a recording mode, with Save suppressed and SaveSample collecting spans. The real run then hands the spans after the first written one to WriteAheadAt. That reuses the parsing as it stands. I limit this to the FourChannel and Mmd branches for now; ModFamily, Xm and the others keep calling their extractor straight away.

The dry walk must leave the module's state unchanged and keep its messages hidden. It is skipped when write-ahead is not allowed, a stop is requested, or the output format does not write the stored bytes. Tests should check that the output files are byte-identical with and without write-ahead. They should also check that no error or status message comes twice, and that a module with out-of-range samples still counts as damaged exactly once.